View identifiers are hard-coded as raw numbers in several places. After a save target is chosen, or after a failed Save As, this file shows the first synoptic page through a local constant set to 301. Other files repeat the same numbers. If the view numbering changes, these copies drift apart and the wrong view opens. The first synoptic page should come from one shared definition of view identifiers.

Right now this file declares `vue_premiere_page = 301` in its anonymous namespace, and `choisit_cible` passes it to `affiche_vue` in three places: after a refused or empty choice when the command is `SAUVER_SOUS`, after `cible_permise` rejects the target under the same condition, and after a successful choice. The number 301 is duplicated across the shell. The run code has its own `vue_chronogramme = 202` and literal 301/501/601/701. The page view code computes `300 + page + 1`. A shared header `shell/navigateur/ids_vues.h` is coming in with `vue_page_synoptique(n)`, so I include it here and call `vue_page_synoptique(0)` at all three sites instead of keeping a private copy.

I could keep the local constant and just set it from the helper. But a second name for the same view is exactly the duplication I want gone, so I drop it. Behaviour should be unchanged only if `vue_page_synoptique(0)` still yields 301. A test should pin that value, and also check that a failed plain save still does not switch views while a failed Save As does. The other call sites in the run and page files move to the same header, and the file header itself still needs a look.